A single read request looks up its series in the catalogue several times, once per stage: validation, type, pointer building and the last block. Each lookup takes the lock, and some copy the whole record. The series should be resolved once per request, copying only the fields the read needs, so the hot read path does less locking and copying.

Today MapSeries offers Load, LoadType and LoadLooping. Each takes the shared lock, or fails with WouldWait, and returns a copy. Load returns the whole SeriesT, yet the read path only needs Type, Class and ViewTimeMod. GetRangeForMath calls LoadType again, and FetchStored reloads the last block by id. I want one per-request resolution that fills a small read-side struct. Adding another LoadXxx for each field combination would multiply methods and still take the lock once per call. A visitor template, Visit(id, fn), is better: it runs fn on the record under the shared lock and reports with a bool whether the id is known. It keeps the same WouldWait behaviour as the other lookups by using util::LockSharedOrTry.

The edge cases are these. An unknown id returns false and never calls fn. fn must not take any lock, because it runs under mu_. Callers of the resolved struct need updating: SeriesOf, PointerOf, GetRangeForMath and FetchStored. FetchStored should still load the last block if none existed at resolution time. Tests should pin down three things: an unknown id gives false and fn is not called, a known id copies exactly the requested fields, and a held lock gives WouldWait.